The render engine's preview renderers get numbered names such as "Video Renderer 0" or "Sound Renderer 1", which is not what the preview player uses. The preview cannot find them by the usual names. They should be called "Video Renderer" and "Audio Renderer", and this should be documented.

Right now, RenderOutputPins builds each renderer's name from the group's index in m_groups, with the prefix "Video Renderer " or "Sound Renderer ". Because the index counts every group, the first video renderer is not "Video Renderer 0" whenever a sound group comes before it. So the name depends on the group order, and neither prefix matches what the preview player looks up. Making the preview search for numbered names would spread that order dependence into it. I would rather name the renderers plainly, "Video Renderer" and "Audio Renderer", the way the player names its own. While I'm in the loop, I'll switch it to range-for, since the index is no longer needed.

A second group of the same kind would ask for a duplicate name. The graph probably numbers it when the filter is added, but I still need to check that. The queue before the video renderer should end up as "Video Renderer Queue"; I need to confirm how its name is derived from the renderer's. The IRenderEngine comment has to state these names so the preview can rely on them with FindFilterByName. The preview test currently looks up "Video Renderer 0" and must use "Video Renderer", which pins down the unnumbered name.